The analyser's spectrum plot does more drawing work than it needs to every time new spectrum data arrives. It redraws the scales and margins around the curve, which have not changed, and clears the whole widget first even though its own drawing already covers it. This wastes GUI-thread time on every update. Only the work that actually changes should be redrawn, with no visible difference.

Today the base plot's paintEvent always fills the whole rect() with AnalyserColours::Background, then calls Paint. The frequency-scale plot, which is probably the spectrum plot, draws its scales from a prepared picture that already fills the widget. For that plot the fill is pure overdraw.

I want the base class to ask each subclass whether its Paint covers every pixel, with a default of false so the other plots keep the fill. Only that plot answers true. I am choosing a virtual query over removing the fill outright, because plots that draw only lines and labels still depend on it. The risk is that if the scale picture ever misses a pixel, for example while it is being rebuilt or the size is empty, stale content could show through. That path still needs a look.

Along with this, Take will request a repaint of only FPlot, grown by one pixel. It will ask for a full update when FCursor is set, because the readout above the plot changes with the curve, or when FPlot is empty. A test should check that the skipped fill leaves no artefacts after a resize, and that a cursor readout still refreshes.